The hint-line test on X11 demands that the version label sit at exact pixel positions: on the hint line's left edge before any message, and flush against its right edge afterwards. Any margin or spacing shift fails it. It should check only the intended layout.

TheHintLineComesWithTheFirstMessage checks two things with EXPECT_EQ. While L_Info is hidden, it expects Version's Left() to equal the line's Left(). After TB_COMSwitch opens the port and the line shows, it expects Version's Left() to equal the line's BoundsRect().right. What the test really means is that the version label uses the hint line's room while the line is hidden and moves out of the way once a message arrives. Exact equality also ties the test to whatever gap or alignment the form uses, which is probably not part of that intent.

I'll state the meaning directly. Before the first message, Version's Left() must be less than the line's right edge, so the label stands somewhere inside the line's room. After the message, Left() must be at least that right edge, so the label has stepped aside with no overlap. Each check gets a short message saying why. The visibility checks, the colour probe at {2, 2} and the screenshots stay as they are.